In the grouping window, the single-type field is a plain two-character text box. It has no lookup to pick one of the grouping voucher types, and it shows no name beside the code. An unknown code such as an ordinary type like "FV" is only refused once the operation starts. Clicking Comenzar with the "all types" box unchecked and the field empty goes ahead with an empty type. The field should behave like other code fields: it should offer a lookup of the grouping types only, show the type's name when the user leaves it, and refuse an unknown or missing code with "Tipo de comprobante inexistente", clearing the field and keeping focus there.

Today `m_type` is a `QLineEdit` limited to two characters, enabled only when `m_allTypes` is unchecked. In `start()` its trimmed text is read, and an empty string stands for "all types". So when the box is unchecked and the field is empty, nothing tells the two cases apart, and the run proceeds as if all types were chosen. The only validation of a specific code happens afterwards: a refusal comes back in the outcome, and `show()` focuses the type field if the first refusal mentions "Tipo". The user gets no lookup and no feedback on what the code means until the whole operation has been attempted.

The project already has a code-plus-name widget, `CodeField`, with a lookup hook and a leave check, as other windows probably use. I'll switch `m_type` to it with a width of 2 instead of hand-rolling a completer or validating in `start()`. The lookup runs `runLookup` over the rows the grouping service provides. That service needs two new members. `groupingTypeRows()` loads CODIGO and NOMBRE from TIPOCOMP restricted to `Agrupa = 'S'`. `groupingTypeName(code)` reuses the existing `groupingTypes(code)` so the name check agrees with `typeRefusal`. Both calls go through `unlessCancelled`. The lookup falls back to an empty string. The name check falls back to the currently shown name, so a cancelled retry does not wipe a valid display.

`checkType()` sets the name from the result, or empty if there is none. An empty code is left alone, because the user may simply be passing through. An unknown code shows the 3198 message, clears the text and puts focus back on the line edit. I also add the empty-code guard in `start()` with the same message, so the unchecked-but-empty case no longer slips through as "all types".

Because `CodeField` is a composite widget, every place that called `setFocus` on `m_type` directly now has to target `m_type->lineEdit()`. That includes `show()`, where the ternary needs both branches to be `QLineEdit*`. The header changes the member and `typeField()` return type and forward-declares `CodeField`. Tests that checked `typeField()->isEnabled()` should probably look at the line edit instead. I'm not certain that disabling the composite propagates in the way the assertion expects, so that needs a look.

The test should uncheck all types and type "FV", an ordinary type. Pressing Return should give exactly the 3198 message and an emptied field. Then typing "va" should resolve to the name "Ventas agrupadas"; that is worth pinning because lowercase input has to be matched, presumably by the field or the query. The existing check of the generation-date message must then look at the last message rather than the whole list, since an earlier message is now present.